When a lookup list opens because a typed code is not on file, the user gets no word about why the list appeared. The nearest entry already comes up highlighted, so pressing Enter quietly picks a code the user never chose. With more than one sort order, typing probably lands in the sort box rather than the search field. A lookup should say why it opened, once, and put typing in the search field. Enter should pick nothing until the user highlights an entry. Two smaller issues: column layouts saved before the keep-widths setting was turned off must not come back, and screens must not offer training that is not installed.

Today a lookup started from a form with a code that is not on file probably looks just like an ordinary lookup. The list window positions on where the code would sort and selects that row. The user sees a list with something highlighted and no hint of what went wrong. A reflexive Enter returns the neighbouring code as though the user had chosen it. When the definition carries a second key, the sort combo box comes first in the tab order and likely takes focus. So the first keystrokes may not reach the locator at all.

The calling side already knows why it is opening the lookup. I want it to leave a short sentence on the session, such as "Account 1200X is not on file.". The list window then shows that sentence in a label named lookupReason and clears it from the session straight away. Clearing on read matters: the reason belongs to this one lookup and must not turn up on the next list opened. When no reason was left, there is no label at all, and the window keeps today's behaviour of selecting the row for a code that is on file. I prefer this to having the window guess whether the buffer's code exists. The window cannot tell a partial code typed on purpose from a mistake, and the caller can.

When a reason is present, the window does not select anything, and it gives focus to the locator line edit explicitly, whatever widgets come before it. Return on the locator with an empty selection must leave the window open and the response Cancelled, not Completed. A Down key from the locator with nothing selected should highlight the row already in view where the code would stand, here "1201", and not jump past it to the following row. Typing "1210" and Return must then complete the lookup and write 1210 into the GLMaster buffer. One edge case needs a check: locator keys probably move the current index without setting a selection, so the selection state, not the current index, should decide whether Enter picks anything.

Column widths are a separate fix. A stored LBFmt layout can be left over from before the user turned off keeping widths. The window should only read the stored layout when the setting is on. Otherwise column 0 keeps its designed width of 110, even with a saved "240,260,60" row on file. The test inserts such a row after the setting is off and opens a fresh window to pin this.

In the suite helpers, PLAYTRAINING for "Cost Categories" shows a message because the training is not there. Screens should ask first whether a training is installed and hide the offer if not. I want the helper that reports this to say false for that title, so no screen shows a dead entry.

The tests should pin down the following. The lookup reason text appears and the session field is empty once the window is built. With a second sort key present, the locator has focus, and no row is selected at first. Enter at that point leaves the window visible with a Cancelled response. Down selects exactly one row, 1201. Typing a real code and Enter completes the lookup. A lookup without a reason has no label and exactly one selected row.